The fuzzed channel editor checks the full text listing only once, after all actions have run, by walking the finished memory. A store or shadow creation that leaves a bad summary line goes unnoticed until the end, and the action that caused it is hard to find. Each summary line the list redraws after a change should be checked right away for a legal width, with no control characters.

Right now CheckListing walks TextListing(memory). For each record it works out the width inline from IsDefined and IsErased: 75 for an undefined record, 73 for an erased one, 86 otherwise. It then requires each listing line to be one character wider than that and to end in CR LF. The editor harness only reaches this through Exercise(editor.Memory()) after the action loop, so a bad line shows up late and far from the store that made it. I want the check to run per record, right after the change. So I am pulling the width rule out into SummaryWidth, which CheckListing and a new per-line CheckSummaryLine can both use, instead of copying the ternary a second time.

CheckSummaryLine builds SummaryLine(memory.Rec(index), index), appends CR LF so LineLength finds its terminator, and requires the length to equal SummaryWidth exactly. Listing lines carry one more character, and summary lines lack it, so the two checks differ by that one character. In the editor, Save_Click checks every index in outcome.changedRecords. Shadow creation checks both the new shadow and its primary, found through Rec(shadow).Prim. With those checks in place, the final Exercise call and the Memory() accessor can go.